The 2D effect tests have grown repetitive. Several cases exercise the same behaviour more than once: a separate test for effects without a duration, a second tween alongside the first, an add attempt for every effect type once the list is full, a loose range check on burst particles after exact ones, and extra text-animation checkpoints. Text truncation sits inside an unrelated start-action test. I want a leaner suite in which each behaviour is pinned once, in the test where it fits, with the same coverage of waiting, clearing, capacity, truncation to 255 characters and tween clamping, so failures point clearly at one cause.

Today the fixture's bounding-box helper scans the 200-pixel-wide target and updates left, top, right and bottom with min/max on every non-zero pixel. It returns an explicit zero rect when nothing is drawn. Several tests then build on it. There is a dedicated test for effects with a zero or negative duration, using a rising text and a grow sprite over five one-second steps. The tween test drives two tweens, a unit one and a 2-to-4 one. The capacity test fills the list with sounds and then tries every adder. The start-action test also checks that a 300-character text is cut to 255 with strlen, which is the only reason the file pulls in cstring.

None of this is wrong, but much of it is duplicated, and that makes the suite harder to read. The no-duration behaviour fits naturally into the delayed-effect test. Once the delayed shrink sprite has finished and been dropped one update later, two never-starting grow sprites, one with duration 0 and one with -1, should still be there, with the first record pending, until Clear empties the list. So I add those two sprites up front and extend the timeline by a 500 ms step and a 10 ms step. Then I assert a count of 2, pending, and zero after Clear. This also checks that the waiting sprites draw nothing that disturbs the earlier Redraw(1) expectations, because they are on the same layer and never run.

Truncation moves into the capacity test. Filling the list with sounds whose text is 300 'x' characters lets me compare First().text against the first 255 characters as a std::string. That is a stricter check than a length check, and it drops the need for strlen and cstring. The start-action test is then just about start actions, and I rename both tests to match. In the overflow checks I keep one representative of each kind of adder: fade text, follow sprite, particle burst, float tween and int add. Every other adder shares the same refusal path, though that is worth a quick look in the implementation.

The tween test keeps only the 2-to-4 tween. It already covers writing the start value, interpolating, clamping an overshoot to exactly the end, staying for one more update and then not writing again. For bursts, the exact per-particle checks against the replayed random stream already imply the loose range checks, so those go. For texts I drop the drop-text record and renumber the fade text to layer 4. I merge the 175 ms and 200 ms steps into one 375 ms step, so the rising and fly texts are still checked at the same moment. I also drop the title slide-in and the fly-text tail checkpoints.

In the helper, bottom can simply take y, as long as rows are visited in ascending y order. The inner loop runs over x, so I need to confirm the outer loop counts y upward. I reorder the top update next to it for readability. Returning a default-constructed Tuvo::Rect instead of an explicit zero rect assumes the default is all zeros. I should check that, because Redraw(n).width == 0 and the rect equality checks depend on it.

What the trimmed suite must still pin down: delayed effects are unseen and then start from progress zero. Effects without a duration never run and only Clear removes them. Texts are cut to exactly 255 characters. The list refuses additions at kMaxEffects. Tweens clamp and stop writing after their extra update. Burst particles match the seeded stream.